The drawing helpers used by the window device context, such as the surface lease, ink, pen stroke, shapes, and the color and raster accessors, do not follow the library's naming conventions. They should be brought in line so the API reads consistently and is less likely to clash with names elsewhere.

The text routine in this file takes a SurfaceLease over the DC, returns early if no surface comes back, and passes fore.pixel() and back.pixel() to the renderer's Draw. The helper types are bare names like SurfaceLease, Ink, PenStroke and BoxShape. The accessors are lowercase, like pixel(), width() and height(). The public classes use a v prefix and capitalised methods, such as vColor, vPen, GetStyle and GetColor. So the helpers look out of place and could collide with other identifiers.

I am renaming throughout rather than adding aliases, so that only one spelling exists. In this file that means using vSurfaceLease and calling Pixel() on the colors. Behaviour stays the same. The lease still releases the surface on every return path, and the kInverse swap and the opaque test are unchanged. The icon, shape and stroke files need the same edits, and any other caller of the old names probably needs updating too. The main check is that the build succeeds and the existing drawing output comes out pixel-for-pixel the same.